The animated weather sky costs too much CPU per frame on the software scene graph backend, which is what the weather effect window uses. Each frame the sky is drawn into an offscreen image that the scene graph then composites into the window again, so every frame pays for the full area twice. The sky should be drawn straight into the window on the software backend, and still show correctly on other backends. Its look must stay the same through kind, time, resize and device-pixel-ratio changes, because the effect runs full-screen and its per-frame cost is what users notice.

Today WeatherSkyItem is a QQuickPaintedItem. Its paint() builds a Key from the kind, the item size and the painter's deviceTransform().m11(). If the current WeatherSkyPainter matches that key, it paints WeatherSky::frame(m_kind, size, m_time). Otherwise it starts a bake on the worker pool, unless that key is already baking, and takeBaked() later stores the result and calls update(). The drawing itself is fine. The cost is in the hosting: a painted item renders into its own image, and the scene graph then composes that image into the window, so every frame fills a full-screen buffer and copies it.

To avoid that, I make the item a plain QQuickItem with ItemHasContents and give it a node of my own for the software backend. That node paints with the ready painter directly during rendering. Keeping QQuickPaintedItem and tuning its render target would not help here, because the intermediate image is the cost. Other backends have no QPainter pass during rendering, so there I fall back to a QSGImageNode. It gets a texture from a premultiplied image sized by effectiveDevicePixelRatio and painted the same way. That fallback still allocates an image and a texture every frame, but it only needs to be correct, not fast.

Once paint() is gone, baking needs another trigger. updatePaintNode runs while the GUI thread is blocked, so starting QtConcurrent work or touching m_baking from there is wrong. updatePolish runs on the GUI thread just before sync, so that is where I start the bake. For that reason a kind change, a time change and a size change in geometryChange all go through one helper that calls polish() and update(). The key now takes its scale from window()->effectiveDevicePixelRatio() instead of a painter transform. A separate readyPainter() returns m_painter only when its kind, size and scale match the wanted key, and both updatePolish and updatePaintNode use it.

There are several edge cases. key() returns nothing without a window or with an empty size. In updatePaintNode an empty size deletes the old node and returns null. While a bake is in flight, the software node is handed a null painter and the image path leaves its image transparent, so nothing stale shows at a new size or scale. The static_cast on the old node relies on a window's graphics API not changing while the item is alive, which should hold. takeBaked still calls only update(), and that is enough, because the next sync finds a matching painter.

Beyond this file, the header has to change the base class, declare updatePolish, geometryChange, updatePaintNode, the image-node helper, changed(), key() and readyPainter(), and include <optional>. The software node class needs writing: it takes the window, and its show() takes the painter, the frame and the rect. The painter's device and soft images are moving to a mapped allocation so large blocks go back to the system as they are freed. The panel's comment about freed memory should say so. The probe should report the process's CPU time per frame across all threads, compared against a plain full-screen translucent window that refills itself each frame.

A test should pin a few things down. Setting the kind or size on a shown item starts exactly one bake for the new key, even across repeated polishes. No frame paints with a painter baked for another size or pixel ratio. An empty item produces no node. On the software backend the rendered pixels should match what the old painted item produced for the same kind and time. The probe's per-frame CPU on the software backend should come out clearly lower than before.